The simulator intercepts dlsym for every caller in the process, and keeping that working has become a burden. To reach the C library's own dlsym it has to guess glibc symbol versions, it has to redo RTLD_NEXT searches for the sanitizer runtimes by walking the loaded-object list, and it needs sanitizer exemptions throughout. The simulator should stop taking over dlsym entirely. The firmware look-up tests must still be able to count look-ups, make a symbol go missing, or give it a null value, so that caching and retry behaviour stays covered.

At present the simulator's OS layer defines its own dlsym. Calls on the handle it recorded from dlopen of the running program go through decide(Call::dlsym, name), so a fault can return a chosen value or force a lookup of a name that does not exist. Every other call is forwarded to a real_dlsym, which is found by trying dlvsym(RTLD_NEXT, "dlsym", ...) against a fixed list of glibc versions; if none of them match, the process calls _Exit(127). Because the sanitizer runtimes call dlsym with RTLD_NEXT before they are initialised, the interposer also uses dladdr to identify the calling object and, when it is not the simulator, walks _r_debug's link_map itself to search past the caller. All of this carries no_sanitize attributes. In this test file, lookups() counts Call::dlsym, and the failure and null-value tests drive sim::fault(Call::dlsym).

The root problem is that interposing a symbol this central affects every object in the process, including the sanitizer runtimes. That is why the version guessing and the hand-written RTLD_NEXT search exist. I want that to go away. The only code that needs a controllable dlsym is this test file, so the control should live here and not in the simulator.

I plan to use the linker's symbol wrapping for dlsym in this test's link. It redirects only the undefined references in the objects being linked, so the C library and the sanitizer runtimes keep calling the real dlsym untouched. __wrap_dlsym passes RTLD_DEFAULT and RTLD_NEXT straight through without counting them. For the program handle it increments a plain lookups counter and then acts on a file-level mode. Real forwards the call. Missing looks up a name that does not exist, so the loader's error is left pending, the same way the old fault did it. Null returns nullptr without setting any error, which reproduces the old returns(0) case. realAddress has to call __real_dlsym directly so that computing the expected address is neither counted nor altered. I am renaming the table's struct to Firmware so the name Lookup is free for the mode enum.

The retry test currently loops over the two failing calls. It becomes a loop over whether dlopen fails. When dlopen fails, the mode stays Real; when it does not, the mode is Missing. After the loop the mode goes back to Real before the final successful lookups, and the null-value test switches back to Real partway through. The expectation on closes stays as it is: a handle is closed after a failed look-up, never after a failed open.

Other things must change along with this. Call::dlsym comes out of QUARROW_SIM_OS_CALLS, and the interposer, its helpers and the link.h include come out of the OS layer. The build for this test needs the wrap option on its link line, which I still have to check. sim/README.md should explain that dlsym is not intercepted, since the test's comment refers to it. Any other test that faults Call::dlsym needs a look too.

The tests should confirm that a successful TryResolve and a failed one each count one lookup and close the handle, and that a failed dlopen causes no lookups. A missing symbol and a null value must both be retried on the next call rather than cached. One thing I still need to verify: lookups and the mode are ordinary globals, while sim::calls is probably reset by the harness between tests. The 2 and 0 expectations therefore depend on the counter being zero when each test starts, and I have to confirm that holds or reset it explicitly.